The sprite base class marks nearly every operation as overridable and carries a note that subclasses must override things "in the order they are declared here", with strip loading oddly placed ahead of the destructor. An actor author cannot tell which hooks are meant to be customised and which must behave the same for every sprite, such as placement, bounds, showing and hiding, or keyed drawing. The class should state plainly what an actor supplies and what is fixed, without any ordering rule. The same note on the scene class should go too. Existing actors must behave exactly as before.

Today CSprite declares almost everything virtual: LoadStrip, which sits before the destructor, then SetDrawRects, Place, MoveTo, SetBounds, GetBounds, GetOldBounds, SaveBounds, Show, Hide, DrawKeyed, IsShown and SetShown, mixed in with the real actor hooks Step, SetPhase, Draw, DrawWriting, ShowsWriting and OnMouse. The header comment says subclasses override operations in declaration order. That ties the class to a slot layout nobody should depend on. It also invites overriding bookkeeping that every sprite shares, like bounds saving, the hidden-sprite rule for decoding strips, and keyed drawing on a corner pixel.

I plan to keep virtual only the destructor, the pure Step and SetPhase, and the drawing, writing and mouse hooks. The rest become ordinary member functions grouped after them, and LoadStrip moves into that group with its comment about needing a frame size from Place and about hidden sprites. The class comment then says what an actor overrides and what is common to all actors. I prefer this to simply deleting the ordering note and leaving everything virtual, because that keeps the misleading surface. I also prefer it to marking each shared function final, since nothing needs to stay overridable. The matching ordering note on CScene goes as well. I will not touch that class's members here.

The risk is a subclass that currently redefines one of these functions, for example Hide, Show or MoveTo. After the change such a definition would quietly hide the base function instead of overriding it. Calls through a CSprite pointer would then skip it. Any subclass that marks one with override will fail to build, which helps. Any without override needs a search across all actors before I commit. Calls inside CSprite itself, such as Show or Hide probably going through SetShown, would have dispatched dynamically before and become direct calls, so I must confirm that no actor relied on that. Code outside CSprite that takes addresses of these functions or calls them through the vtable probably needs a look too.

Tests should drive a concrete actor only through a CSprite pointer. They should check that Step and SetPhase still dispatch. They should check that placing, moving and saving bounds report the same old and new rectangles as before. They should check that a hidden sprite's LoadStrip returns the previously current strip until it shows, and that DrawKeyed with keyCorner 1 keys on the bottom-right pixel and otherwise on the top-left.